The report window's print tests are spread over three near-identical tests (print all pages, print a page range, cancel the dialog), each paying for its own fixture setup and repeating the same script-and-print steps. The suite as a whole has many such small tests and runs slower than it needs to. I want the print behaviour covered as one compact, table-driven test that still proves all pages print, a range prints without a leading empty sheet, and cancelling prints nothing.

Today three separate tests each build a platform::DialogScript, answer it (Ok with a file, Ok with file plus from/to, or Cancel), call PrintTextFile(FivePages()) and check the result through PdfPageCount, PrinterPagesPrinted or AbortFlag. They differ only in the dialog answer and the expected page count, so they fold naturally into one test looping over a small table of answer, cancel flag and expected pages. Other tests in the suite are being folded the same way, and the point is fewer fixture runs rather than less coverage.

The catch with a loop is state that leaks between cases, since all of them run in one fixture. The printer's page counter has to be reset before each case, or the range case would see the pages of the full print. All cases share one output path, so I remove the PDF each time; otherwise a stale five-page file could satisfy a later check. AbortFlag also needs clearing, because a cancelled dialog probably sets it, as the change-history tests expect after a cancel. The DialogScript stays scoped inside the loop body so each case gets a fresh script that is torn down before the next.

For checks, every case now asserts PrinterPagesPrinted against the expected count, which tightens the all-pages case that previously only looked at AbortFlag and the PDF. The PDF page count is checked only when pages are expected, since a cancelled print writes no file. AbortFlag must be 0 for the non-cancelled cases; for the cancel case I leave it unchecked, as the old test did. The range case still pins 2 pages from 2 to 3, guarding against the leading empty sheet.